Several test files repeat the same open_memstream, fclose and free sequence every time they capture what a printing function writes to a FILE*. The copies are verbose and easy to get wrong, for example by freeing too early or leaking. Tests should capture printed output in one consistent, short way.

In this file RunMenus opens a memstream and passes it to audio::SelectOutput. It then closes the stream, copies the buffer into Result and frees it. The other tests repeat this same bookkeeping: the readout helper, the oscillator PrintLine test and the stress tests. I want one test helper, probably in a shared capture header. It takes a callable that receives the FILE*, owns the stream's lifetime, and returns the text as a std::string. A lambda fits because SelectOutput also returns a bool. I capture that bool by reference into a local and build Result from it and the returned string.

A macro or a per-file helper would keep the duplication. A callback keeps the close-before-read order in one place. I add includes for the helper header and for initializer_list. The existing menu tests should still pass unchanged, since the captured text and ok value must be the same as before.